Several sources in the argparse code have lines that run past the project's line-length limit, and short bodies sit on the same line as their `for`, `if` or function header. The code should be reformatted to the project's formatting style so it reads consistently and diffs stay clean. Behaviour must not change.

In this header, the `NameInfoV0::Kind` enum is written on one line with a trailing comment listing the JSON spellings, and `CompletionKindV0::Value` is one long `std::variant` alias. Both lines are too long for the wrap width the rest of the code is moving to. Across the related sources, one-line `for` and `if` bodies and one-line inline function bodies also get broken onto their own lines. This is a whitespace-only pass. I am not renaming anything or reordering the enumerators. Changing the order would change the underlying values, and any code relying on order or on the JSON mapping "long", "short", "longWithSingleDash" has to keep working.

For the enum, I split each enumerator onto its own line and keep the comment after the closing brace so it stays next to the type. For the variant alias, I break after `=` and keep the alternatives in the same order. The order matters for `std::variant` index semantics. No tests need to change. The existing serialisation and completion tests should still pass unchanged, and that is the check that nothing beyond layout moved.